The worker-thread count is capped by std::thread::hardware_concurrency(), which counts every CPU in the machine. Under a restricted CPU set, such as taskset, a container, or a cgroup-pinned job, that overshoots and the threads end up competing for the few cores the process may use. The cap should follow the CPUs the process can actually run on. This Linux-only query must stay inside platform/ like the others, and the layering test should enforce that.

threads_for takes the minimum of max(1, hardware_concurrency()), 8, the item count (at least 1) and bytes/1MiB + 1. hardware_concurrency reports the machine's CPUs, not the process's affinity mask, so a pinned process oversubscribes. The accurate answer on Linux is sched_getaffinity. I'm putting it behind a platform::usable_cpus() function in platform/processes.h so core code calls one portable name. I'm not calling sched_getaffinity inline in threads_for: macOS has no such call, and the layering test already exists to keep Linux-only calls out of shared code. The platform function probably still needs a fallback to hardware_concurrency, and it must never return 0, since the old max(1u, …) guard no longer sits at the call site.

For the test, I add sched_getaffinity to the kLinuxOnly alternation inside the \b group, so it matches only as a whole word. TheLinuxOnlyPatternSeesEachKind should pin down both sides. A realistic affinity call, with ::sched_getaffinity(0, sizeof set, &set), must match. platform::usable_cpus() must not match, which shows the portable wrapper isn't flagged. The existing cases stay as they are.